The simulator sources have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers sit flush at column zero where the house style indents them by two spaces, and the trailing comments in some blocks no longer line up. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The sources should be brought in line with the formatter's house style across the sim files. No behaviour, signature, default value or comment text may change in the process.

In this file the helpers `wireUs` and `LinePacer::next` are each declared on one line that runs past the column limit. `LinePacer` and `SimRandom` put `public:` and `private:` at column zero, while the house style indents access specifiers by two spaces. Nothing is wrong in the logic. The cost is diff noise, because whoever next runs the formatter on this file would get these reflows mixed in with a real change. So I am doing the whole formatting pass on its own, with no logic touched.

The fix is to apply the formatter's output as is. For these two signatures that means breaking the parameter list after the first default argument and aligning the continuation under the open parenthesis. The other choice would be to shorten lines by hand, for example by dropping the defaulted `baud` and `bits` parameters or renaming them. That would change the API, and callers probably rely on the defaults `boardBaud` and `boardBitsPerByte`, so I am keeping everything exactly as written. The two-space indent goes on every access specifier in the file.

The same pass reaches the sibling files. `SimAdapter`'s specifiers move, trailing comments in the `SimKnobs` block line up again, and some one-line functions like `blankFpga` and `prompt` are split across lines. All of these must stay token-for-token equal. The one awkward spot is the `modem` member, where the formatter wraps the initializer to keep the long comment. I accept that rather than edit the comment text. Because there is no behaviour change, no new test is needed: the existing simulator tests should pass unchanged, and running the formatter again should report no changes.